When the main window starts and its database cannot be opened, or the schema update fails, the program carries on without telling anyone. The window appears, and later database actions fail one by one. It can then send messages that no history records, because the send tables are missing or out of date. The program should instead warn the user with a clear message and the underlying reason, then end the start. The caller needs to tell apart a finished login, a failed database open, a failed schema change and a normal start, and tests should cover each case.

Today the TfMain constructor runs RunCreation directly. That sets up dates and paths and runs the login step. On a failed login it shrinks the window and returns. After a good login it prepares the segment database and calls m_data->Open(). If that fails it simply returns, and the comment there says so: no message, the window still appears. ApplySchemaChanges runs last, after StartMainNotices, and its result is ignored. So a broken schema update goes unnoticed too.

The root cause is that creation lives in the constructor with no way to report an outcome. A constructor can't hand back "login ended" versus "database failed", so the caller can't decide to exit. I'll take creation out of the constructor and make it a public Start that returns a StartResult: Started, LoginEnded, DatabaseFailed or SchemaFailed. The alternative is a flag on the window that callers check afterwards. That hides the failure behind a getter that's easy to forget, and it still leaves the real work running during construction. A returned value makes every caller deal with the outcome.

On failure I'll show a warning through m_dialogs.ShowWarn. The open failure gets "无法打开数据库，程序将退出。", the schema failure gets "数据库结构更新失败，程序将退出。", and each has m_data->lastError() on the next line so the reason can be seen. The schema change moves before StartMainNotices, so notices don't start on a database we're about to abandon. With no m_data at all, Start still returns Started, which keeps headless uses working. While I'm there, the bare 1 and 2 login codes become kLoginDone and kLoginWeakPassword from the login header.

Every place that builds a TfMain now has to call Start explicitly. In the tests that means the MakeMain helper, the login test (which also asserts Started or LoginEnded), and the send-window integration test in another file. The real program entry point probably needs to check the result and exit. I'll look at that separately.

The new test should pin down both failure paths through a real SQLite file in the test folder. For the open failure, I'll write 4096 bytes of 'x' where the database file goes, so Open fails. For the schema failure, I'll create TsendBak as a view, so the check for AllCount fails and adding the column fails too. In each row, Start must return the expected result and exactly one warning must be shown. The warning must start with the expected text and carry a non-empty second line holding the reason. The preparing connection needs closing and removing before TfMain opens the same file. Every test constructing TfMain should also set skipExitConfirm so teardown doesn't prompt.